During a coaster ride, the "hiddenrails" and "lineloop" words of the "/cheat" command have no effect in the application. Hidden rails should hide the track objects, and line-loop should toggle wireframe drawing. The frame-rate average should also be resettable, so that the ride behaves as the cheat words promise.

The ride-mode host in the application, coAppRideHost, implements coRideModeHost hooks for collision detail, sky and flare updates, movie-frame capture and stats. It has nothing for the cheat words, so the ride logic has no way to hide track objects, switch fill mode or reset the FPS counter. I plan to override three host hooks. HideTrackObjects calls coGetTrackBuilder().ShowTrackObjects(false). SetWireframe sets plD3dRs::FillMode on g_pdevice to Wireframe or Solid. ResetFrameRateCounter calls g2dScreen::ResetFpsAverage(). This keeps device and track-builder details in the host, and the ride mode stays platform-neutral, which fits how the other hooks already work.

The base class probably needs matching virtuals, and the cheat parser needs to call them. Both still need a look. I am not adding a background-clear hook, because every frame already clears to the background. A test should confirm that hiddenrails hides the track, that lineloop switches to wireframe and back to solid, and that the FPS average resets.